Several comments in the boundary-healing code read like a lab notebook. They quote figures from one-off runs: specific grids and seeds, counts of open sides on a benchmark, degrees measured against an earlier setting. They also describe in the past tense what the code "did" before. Those figures go stale as soon as anything else changes, and they can't be checked against the code. I want each of these comments to say, in present or conditional terms, why the current choice holds and what would go wrong otherwise. Code behaviour must not change.

The code itself is fine. The trouble is the commentary around a handful of decisions. Three comments sit above `kCommonTangentCos`, `kSoftenedCrease` and `kCornerAimFrom`. Others sit in `EvalNormalOnBndryCrv`, `SetBndrEdgeContinuity`, `FindEdgeCommonTangent`, `RecordEdgeStart` and the two long headers above `KeepCreaseCornerAngles` and `TurnCornerTangentsTowardsOnePlane`. Each of them justifies the choice by citing runs: "the heal benchmark's 16 x 16 grid left 10 more sides open", "rough 4 x 4 grid seed 2: a crease 1.83 degrees steeper", "13 against 11 of 99 creases", "0.05 against 0.008", "4.6 degrees", "0.57 degrees at a jittered vertex of valence 5". A reader can't reproduce these from the file. They describe a version of the code that no longer exists. Worse, they sound like guarantees about current behaviour.

My aim is to keep the reasoning and drop the measurements. Each comment should still say what the constant or branch guards against. The common line of the planes is used only within 8 degrees, because beyond that the wrap slides the corner control point sideways. At half, rather than 0.4, more sides of rough grids stay open. From 0.08 on, a dip near the end is missed and the corner lifts the crease. Holding to the surfaces' own normals would leave sides open. I phrase several alternatives in the conditional ("would lift", "would turn") so it is clear this is what the rejected option does, not a record of a past run.

One alternative is to move the numbers into a separate design note and keep them as history. I'd rather not. The comments belong next to the constants they explain, and history belongs in version control, not in source comments. Another option is deleting the explanations outright. That loses the why, and the why is exactly what stops someone from "simplifying" 0.4 back to 0.5 or widening the 8-degree limit.

I have to be careful about which numbers stay. Some describe the current design rather than a past run, and those remain. The 8-degree limit matches `kCommonTangentCos = 0.99`. The 0.08 threshold bounds `kCornerAimFrom`. The millionth-of-a-unit scale and the 1e-6 normal difference in `EvalNormalOnBndryCrv` state the size-independence requirement that `SurfaceNormalsAtAnySize` meets. I reword that last one to lead with the requirement: normals must not depend on the group's size. The constants themselves stay untouched: `kCreaseCornerRise`, `kSmoothCornerRise`, `kSoftenedCrease`, `kCornerAimFrom` and `kCommonTangentCos` keep their values. While rewrapping the two long headers, I make sure no sentence loses its meaning. In particular, the description of the Levenberg-Marquardt solve, the bounds on each end, and the 0.4 and twice-marked-flat behaviour must all remain accurate.

Alongside this I add a one-line comment to `BndrSlot` in the header. Its neighbour already documents the slot at the opposite end; this says what `2 * end + side` means for a side at its own end, which the corner code's `i ^ 1` pairing relies on.

Since only comments change, the thing to pin down is that nothing else does. The build should be clean and the existing healing tests and benchmarks should give identical results. A quick check that the compiled output is unchanged, or that the tests pass without touching expectations, is enough. No new test is warranted.